When a run uses a picture watermark, the picture is checked once at the start but then re-read from disk for every file. If it is replaced or deleted mid-run, later files get a different watermark or none at all, and still count as converted. Every file in a run should carry the same watermark. A watermark that cannot be made should fail the file and give a reason.

Today the header only offers CanLoadWatermarkImage, which loads the file via LoadRasterImageFile to confirm it is readable and then throws it away. WatermarkStage calls BuildImageOverlay on every file, which reads the "Image" path again. When that fails, the stage quietly returns the picture made 24-bit with no overlay. So the start-of-run check proves only that the file was good at one moment. I'll mirror the font handling instead. LoadWatermarkPicture builds the overlay once from the settings, greyed and faded, and holds it. It reports a reason through an optional why. WatermarkPicture hands each job a clone under a mutex, because jobs run on several threads and the overlay code probably writes into its bitmap. ReleaseWatermarkPicture lets it go. A small RunOverlaysRelease guard releases both the font and the picture however the run ends, so nothing from one run leaks into the next.

The held picture is built for the direct transfer route. For other routes the stage still builds from the file. When nothing is held, it falls back to the file, and a failure now returns null and logs why. Callers of the old check still need updating. Tests should save a picture, load it, then overwrite and delete the file, and show that both files still get the original colour. Unreadable pictures and fonts should fail the file. Empty text should change only the depth.